Constant names are inconsistent across the screen-drawing code and its tests. The playing screen's layout constants and the shared hall row colours use a k-prefixed camel style (kPanel, kWhite, kDarkGrey and so on), while the palette they draw from already uses upper-case names such as palette::WHITE and palette::RULE_GREEN. Reading and grepping across files is awkward because the same colour goes by two spellings. All of these file-scope constants should follow the palette's upper-case convention, with no change to what is drawn or to any pixel the tests check.

At present draw_playing in this file paints the playing screen using a block of anonymous-namespace constants: the panel colour 0x0B0D0A, a rule colour taken from palette::RULE_GREEN, the panel width of 128, the right panel's x of 352, the left text x of 8, and so on through a row cap of 20 and a nine-character name limit. It also pulls colours through `using namespace hall_rows`, where kGold, kSilver, kBronze, kWhite, kGrey and kDarkGrey are defined and rank_colour picks among them. All of these names use the k prefix, while palette already spells its colours upper case. The mismatch is only in naming, but it means the same colour reads as palette::WHITE in one place and kWhite in another.

I plan a straight rename to upper snake case: kPanel to PANEL, kRightPanelX to RIGHT_PANEL_X, kPanelNameChars to PANEL_NAME_CHARS, and the hall_rows colours to GOLD, SILVER, BRONZE, WHITE, GREY and DARK_GREY. Values stay exactly as they are, including the comment on LEFT_VALUE_X as the right edge of the left panel's values. Doing it by hand and not through some wrapper or new palette entries keeps the change mechanical: nothing about layout, order of fills, or which colour goes where moves.

The one thing to be careful about is name collision. WHITE, GREY and DARK_GREY inside hall_rows now share their spelling with palette::WHITE and friends. Since this file uses `using namespace hall_rows` and refers to palette members qualified, unqualified WHITE should resolve to hall_rows::WHITE without ambiguity, but if any translation unit also has a using-directive for palette, unqualified WHITE would become ambiguous. That still needs a look across the files that include the hall_rows header. Within hall_rows itself, `inline constexpr Colour WHITE = palette::WHITE;` is fine because the right side is qualified. Upper-case names also risk clashing with macros; I'd check that nothing defines WHITE, GREY or RULE as a macro in the headers pulled in.

Beyond this file, the hall_rows header changes with it, and every user of its colours has to follow, probably including the hall screen's own drawing code. The test files define their own local copies of these colours for expectations, kPanel, kRule, kGame, kWhite, kGrey and kDarkGrey, with literal values such as 0x26301A and 0xF0F2F7; those should be renamed the same way so the tests read like the code they check, keeping their literal values untouched.

Edge cases are few since behaviour is meant to be identical. The draw calls keep the same coordinates: the black middle between PANEL_WIDTH and RIGHT_PANEL_X, the rules at VIEWPORT_X - 1 and RIGHT_PANEL_X, the heading title only when heading plus title plus 6 fits HEADING_ROOM, the hall list capped at PANEL_ROWS, and the "VOUS" line at y 252 when the player's own row isn't shown.

For tests, nothing new is needed; the existing playing and hall screen tests already pin the pixels, such as the rule columns at x 127 and 352, the panel colour at row 7, and the text colours of nickname, "HORS LIGNE" and rank rows. If they compile and pass after the rename with unchanged literal values, the rename is behaviour-preserving, which is exactly what I want to confirm.